clip_line is supposed to return the part of a segment that lies inside the rectangle, borders included, and to agree with collide_point about which points count as inside. Today it can disagree in two ways. A rectangle with a negative side is always treated as empty, even when its computed edges make collide_point accept a point. And with extreme coordinates, a returned end can fall outside the rectangle. Every returned end should pass collide_point, the decision to return nothing should follow collide_point's rules, and the docstring should say so.

Right now clipped_line gives up at once when r.width or r.height is negative. Otherwise it runs a Liang–Barsky style narrowing on t0 and t1 against the four edges from edges(r). Afterwards it copies an end exactly when its parameter is still 0 or 1, and only a cut end is passed through held to pin it onto the borders. That looks reasonable, but both halves rely on things that floating point does not guarantee.

The first problem is the width and height test. collide_point probably decides from the computed edges, comparing the point against e.x, e.right, e.y and e.bottom, not from the sign of the stored size. With a large x and a small negative width, x plus width can round back to x, so e.right equals e.x and collide_point accepts a point on that line, while clip_line still returns nothing for a segment through it. To fix this I make the emptiness test use the edges themselves: reject when e.right < e.x or e.bottom < e.y, after the NaN check. A NaN width, or infinities that cancel, already lead to a NaN edge, and any_nan catches that. I should still confirm that edges computes right and bottom the same way collide_point does, because the whole point is that the two agree.

The second problem is the ends that are kept. narrow raises t0 or lowers t1 using q/p. When the ends are very far apart, dx or dy can be huge or even overflow to infinity, and then q/p can round to exactly 0 for an end that lies just outside. t0 stays 0, so that end is returned unchanged even though it is outside. I could try to make narrow more exact, but that only shifts the rounding somewhere else. Clamping is simpler. I compute both ends as before, keeping the original coordinate when the parameter is 0 or 1, and then I pass all four coordinates through held. For an end that really is inside, held returns it unchanged, so exactness is kept. For an end that rounding left outside, held pulls it onto the border. I update the comment above the clamping to mention this case.

The docstring currently says a rectangle with a negative side gives an empty tuple. That is no longer true in every case, so I reword it: a rectangle with a negative side has no point inside, in collide_point's sense. The comment above the function changes in the same way.

Tests should cover a rectangle with a large x and a tiny negative width whose right edge rounds to x. There, a segment crossing that line should return a non-empty clip, and each returned end should pass collide_point. They should also cover segments with very large coordinates, close to the double range, crossing a small rectangle, and check that both returned ends pass collide_point. Finally, ordinary cases where both ends are inside should still return those ends exactly.